The tours list ignores the setting that shows a tour's end ("bis") as a time only. The setting is read at login, before the database module exists, so it never reaches the list. Changing it later and reloading the settings has no effect either, because the reload hook leaves the format to the query builder. Users see the end column in a fixed form whatever they configured. The end column should show "hh:mm" or "dd.MM.yyyy, hh:mm" as configured, from the moment the data module opens and after every reload of the settings. The start column keeps its own form.

Today `TDatenbank::oeffnen` registers a settings hook through `KonfigurationDatenmodulsetzen`. Inside that hook a comment says the display format of the tour query's end time is set by its builder. The hook only fills `AnsprechpartnerimHausFuehrungRaumMailadresse`. So `FuehrungbisnuralsUhrzeitanzeigen` has no path to the display. The value read at login also comes too early, because the data module does not exist yet. The query model, `TAbfragemodell`, turns every value into text through `anzeigetext` and knows nothing about formats per field.

I want the format to belong to the field and not to one fetched result. That way it survives every new `Fuehrungenanzeigen` call without each query builder having to remember it. I give the model a format per field name, keyed in lower case. It maps those names to column positions from `record()`, and again in `queryChange` whenever the query is replaced. `data` for the display role and a plain `anzeige` accessor both pass the column's format to an overload of `anzeigetext`. Date-times, dates and times are formatted. Null values, invalid values and other types fall back to the old text. Setting a format emits `dataChanged` over all rows, so an open grid repaints. A small `Fuehrungsendeformatsetzen(bool)` on the database applies "hh:mm" or "dd.MM.yyyy, hh:mm" to "bis". I call it once in `oeffnen`, with the value already read at login, and again inside the reload hook. The direct call sits outside the `g_datenbank == this` check, so a second data module also gets the format at open.

The test inserts one tour from 10:00 to 11:30 and sets the flag before a local `TDatenbank` opens. It checks that a falkon grid on `SQLFuehrungen` shows "11:30" in both its cell text and the model, while "von" keeps "10.05.2024 10:00:00". Then it writes a config.ini that switches the flag off and reloads the settings. The existing row must read "10.05.2024, 11:30", and so must the row after a fresh `Fuehrungenanzeigen`. The ini is removed before the comparisons, so a failing comparison does not leave it behind.